The fake USB device used by our tests keeps every phone and port it has ever opened, for its whole lifetime. For short tests this doesn't matter. But we want a long soak run that replugs the fake phone over and over and samples the process's memory, threads and descriptors every second. There, these ever-growing lists look like a leak in the app when they are only the fake hoarding. The device should hold on to just the current session. It must still count every open and report every protocol violation any earlier session recorded.

Right now `FakeUsbDevice::open` pushes each new `FakePhone` and `FakeUsbPort` onto the `phones_` and `ports_` vectors. The other accessors all read from those vectors. `phone()` and `port()` return the back element, `openCount()` returns the size of `phones_`, `vanish()` drops the link on the last phone, and `violations()` walks every port and every phone. Nothing ever leaves those vectors. Over a soak of many replugs, each old phone stays alive together with its buffers and whatever it holds. The soak measures resident memory, thread count and open fds against targets, so that growth would be charged to the code under test.

Apart from `openCount()`, which reads only the size, the accessors only ever use the latest element, and `violations()` is the only thing that needs history. So I'll replace the vectors with a single `phone_` and `port_` and keep a separate `openCount_`. I'll add `pastViolations_`, a plain list of strings. When `open` replaces an existing session, it first folds the outgoing session's violations into `pastViolations_`. The violation collection moves into `violationsLocked()`, which starts from `pastViolations_` and appends whatever the current port and phone report. That lets `open` reuse it while already holding `mutex_`, and it keeps `violations()` a thin locked wrapper. Each snapshot includes the earlier past ones, so the history accumulates without duplication. Copying the strings is far cheaper than keeping whole phones alive. The exclusive-access check becomes "`port_` exists and isn't aborted", the same meaning as checking the back of `ports_`.

One detail matters. The outgoing phone should not be destroyed while `mutex_` is held, because tearing down a phone and its transport may do real work or reach back into the device. So I'll declare a `previous` shared pointer before the `lock_guard` and `std::exchange` the old phone into it. Destruction then happens after the lock is released. The old port is simply overwritten in place. Whatever interface the app still holds keeps it alive until the app lets go. Also, `open` only folds violations when a phone already exists, so the first open leaves the history empty. The header needs the new members and the private `violationsLocked` declaration.

A test should replug several times and check four things. `openCount()` must equal the number of successful opens. `phone()` and `port()` must be the latest. A violation provoked in the first session must still appear in `violations()` after later sessions. And a weak pointer to an early phone must expire once it has been replaced and the test drops its own references.